Opening a MariaDB connection in the explorer tree is slow on databases with many tables. The tables list asks the server for creation and update dates, and the server then opens every table. The explorer shows no dates, so it should list the tables without paying that cost.

Today CDialectoMariaDB::Tablas runs one information_schema.TABLES query that selects CREATE_TIME and UPDATE_TIME along with name, type and comment. Reading those two columns makes MariaDB open every table. That takes seconds once the tables outnumber its table cache, and the explorer pays it on every expand even though it only uses TABLE_NAME and TABLE_TYPE. I want a second entry point on the dialect that returns the same rowset with DATE_CREATED and DATE_MODIFIED left null. The base class falls back to Tablas(), so other dialects stay as they are. On MariaDB, both entry points share one private TablasDeLaBase(bool) so the row handling stays in one place. Only the select list and the reads of columns 3 and 4 depend on the flag, and without the dates those reads must give an empty QVariant rather than index past the result.

Other files have to follow. CConexion needs a matching TablasSinFechas, and frmExplorador should read the tables and procedures through EsperarConexion on the worker, then build the nodes from the rowsets it gets back. A test should check that the no-dates call returns the same names, types and comments as Tablas(), with both date columns null.